The message dialog code iterates over `ButtonKinds` in three places: measuring captions, creating the buttons, and handling commands. Each loop uses a loop variable with the bare name `kind`. That generic name is likely to clash with, or be confused with, another `kind` the surrounding code refers to, which can bring shadowing warnings or outright ambiguity. I want these loops to use a name that clearly means a button's kind, so readers and the compiler cannot mix it up with anything else. Layout, button creation, default focus and Esc handling must behave exactly as they do now.

Three range-for loops walk `ButtonKinds`, and each names its element `kind`. In `LayOut` the first loop skips kinds whose `flag` is not in `state.buttons`, measures `caption` with `MeasureText`, widens `buttonWidth` from `ButtonMinWidth` to the caption width plus `ButtonPadding` where that is larger, and counts the buttons. The second loop creates each present button with `CreateChild`, choosing `BS_DEFPUSHBUTTON` for the id that `DefaultButtonId` returns, giving the first button `WS_GROUP`, and focusing the default one. In `MessageDialogProc`, a `WM_COMMAND` id is remapped from `IDCANCEL` through `EscapeButtonId` and then matched against the kinds before `EndDialog`.

The problem is the name, not the behaviour. `kind` is generic enough that it probably shadows, or will shadow, another identifier called `kind` visible in these functions. That could be a member or parameter elsewhere in this dialog code. Shadowing draws warnings and makes it easy to read the wrong `kind`. I still need to check exactly which declaration it collides with, but renaming the loop variable avoids the problem either way.

I'm choosing `buttonKind` because it matches the element type `ButtonKind` and the array `ButtonKinds`, so it reads naturally and cannot be mistaken for any other kind of thing. I could rename the other `kind` instead, but that would probably touch more code and other files, whereas the loop variables are purely local. I rename all three loops the same way, even the one in `MessageDialogProc`, so the code stays consistent. Every use inside each body has to change: `flag`, `caption`, `id` and `name`. If I miss one, it would silently bind to the outer `kind`, if one is in scope, rather than failing to compile. That is exactly the hazard I'm removing, so I read each body carefully.

Behaviour should stay identical. The width, the count, the styles, the default focus, the control names and the Esc mapping are all unchanged. A test should pin the button set and order created for a few button combinations, the default button's style and focus, and that `IDCANCEL` ends the dialog with the escape button's id only when that button is present. A clean build with shadow warnings enabled confirms the rename did its job.